The html2gui tests do not build cleanly with clang. clang flags three spots in the test file. One is typeid applied to a dereferenced call or cast, where the operand has side effects. Another is typeid on a dereferenced child pointer. The third is a seed in the kSeeds array made of two adjacent string literals, which clang reads as a possibly missing comma. These warnings get in the way of a clean clang build of the suite. I want the file to compile quietly under both gcc and clang, with every test checking exactly what it checks today.

In RootIsTheFirstElementBuiltAndNeverNull, the loop over odd pages calls typeid(*build(page)). In TextBoxScrollsOnlyWhenTaller, the tests do typeid(*fits) and typeid on the dereferenced first child of a dynamic_cast to Box. Widget is polymorphic, so typeid has to evaluate its operand at run time. clang warns when that operand has side effects, such as a function call or a cast, because it reads as if it were unevaluated. The kSeeds entry for the input widgets is one literal split over two lines and joined by adjacency. In a braced list of strings, clang treats that as a probable missing comma. Under a warnings-as-errors setup this probably stops the build.

The fix I want is to bind the object to a Widget reference first and then call typeid on that plain name. For the loop, that means keeping the unique_ptr from build in a local, so the widget lives for the whole comparison, and then taking a reference to it. Wrapping the two literals in parentheses tells clang that the join is intended and leaves the string unchanged. I prefer both of these to a pragma or a per-compiler flag. They are local, portable, and keep the warnings active for real mistakes elsewhere.

The other edits in this batch need no work in this file. The font tests cast char subscripts to unsigned char. The collide code only adds the fp-contract optimize attribute under gcc, since clang has no such attribute and is built with -ffp-contract=off. The host lookup maps "localhost" to the loopback address by hand.

The behaviour must stay identical. The pages "", "plain text", an unknown tag and stray closing tags must still build a bare Widget and nothing derived. The fitting textbox must still be a Box with the whole-screen height of 640 and an inner Box child. The joined seed must still be the same single element, so the array keeps its count and the seed-driven tests see the same input. No new test is needed; the check is that the existing assertions pass unchanged under both compilers and that clang reports no warnings for this file.